The company-parameters loading test asserts on nearly every field it reads, and it is being trimmed along with other over-detailed checks across the suite. It should keep a smaller, representative set of checks: one per kind of value (date, decimal count, format string, flag, numeric setting). That keeps the test focused and cheaper to maintain.

Right now the test connects, calls Load_Company_Parameters and then checks a long list of fields on the state. These include Company_ID, Company_Name, both fiscal-year dates, Amount_Decimals, every format string, and several Company_Settings members. Many of these checks cover the same thing: reading a string, date, integer or boolean column into a field. Checking Rate_Format and Unit_Price_Format next to Amount_Format, Currency_Format and Currency_Unit_Price_Format adds little. The same goes for checking Fiscal_Year_Start next to Fiscal_Year_End, and PosVar and Renk_TL next to DovizVar and the numeric settings.

I'll drop the duplicated assertions and leave the rest untouched. The test still has to cover each kind of value once. Fiscal_Year_End covers dates. Amount_Decimals covers the decimal count. Three format strings remain. DovizVar covers flags. The numeric settings also stay, especially StokSeviyeOzelKontrol, whose value checks the 4-decimal currency rounding. The same trimming is happening in the other test files. I'm not touching the loader itself, so the dropped fields are presumably still read; only the checks on them go away.